The temperature reader class is called TemperatureReader, a generic name that hides which sensor service it reads on macOS. The class should be renamed to IOHIDTemperatureReader everywhere it is used, so readers can tell what it wraps. The behaviour and the sensor report output must not change.

The sensor dump code takes a TemperatureReader by reference in sensorReport, declares its result as TemperatureReader::Temps, and constructs a default TemperatureReader in runSensorDump. The class itself is defined in a header next to ThermalSampler, which holds one as hid_ and hands it out through reader(). The report already prints an "== IOHID temperature sensors ==" heading and the sampler's member is already named hid_, so the class name is the odd one out. I'm doing a plain rename rather than splitting the class into a macOS reader and a Linux reader. The class still has one job on both platforms, and it gets its platform behaviour from the injected TemperatureSource. A header comment will note that on Linux its source is hwmon.

Every site has to move together, or the build breaks. That covers the header declaration, the constructors, the member functions and ThermalSampler, plus this file and the tests that construct the reader or call isCpuName and isGpuName. I'll rename the gtest suite names too for consistency. No logic changes, so the existing test expectations stay as they are. In particular, the SensorDump ReportFormat and NothingToReport expectations pin down that the report text is byte-for-byte the same.